On high-DPI screens (device pixel ratio 2), a picture shown in the image control looks blurry even when it has exactly one pixel per device pixel. It seems to be drawn at the logical size and then scaled up. It should reach the screen pixel for pixel, so crisp images stay crisp on HiDPI displays. A regression check under a scale factor of 2 is wanted.

The image control probably paints the picture into its logical rectangle and ignores the device pixel ratio. At ratio 2, a 40×20 source in a 20×10 stretched widget then gets downscaled to 20×10 logical pixels and blown up again, so fine detail is lost. The fix belongs in the control's painting, which needs a look. It should scale to the device-pixel size and tag the result with the ratio, or draw the source straight into the target rect, instead of producing a logical-size intermediate. Caching a scaled copy at logical size is the likely culprit.

The test needs the strongest possible signal. A 40×20 checkerboard of alternating black and white pixels cannot survive any resampling. The control is stretched and resized to 20×10, then grabbed, converted to RGB32, and given a ratio of 1 so that QCOMPARE looks at raw pixels only. The test skips unless devicePixelRatioF() is 2, because it is meant to run under the app_hidpi variant with QT_SCALE_FACTOR=2. That variant has to exist or be set up in the build so the test actually runs.